Fontconfig's configuration stays loaded after the text system shuts down, even though every face is already closed. Shutting down text should free that memory. A later start should still find fonts normally, and shutting down when no lookup ever happened should do nothing.

Today findFace calls FcInit on every lookup, which loads fontconfig's configuration the first time, and nothing ever calls FcFini. So once closeText has quit TTF and dropped its faces, the fontconfig state stays around until the process exits. I want a release entry point in fontfinder that closeText calls after TTF_Quit. The next findFace goes through FcInit again, so a restart keeps working. I track a file-local flag that findFace sets only after FcInit succeeds. Calling FcFini unconditionally would tear down a configuration this code never set up, for example when closeText runs without any lookup having happened.

There is an edge case. FcFini expects every FcInit to be matched, and findFace calls FcInit many times. The single flag only pairs the first of those calls. I should check whether that matters for the fontconfig version in use.

Tests should cover three things. Calling release with no lookup is a no-op. Calling release twice is harmless. Doing a lookup after release still returns a path.